When a card line is read, the score that ranks that reading against others is computed only from the words confident enough to keep. A reading that dropped an unsure word, such as a garbled postcode, can therefore score higher than one that kept it. Such a lossy reading can then win. Sureness should reflect every word that was read, so that dropping text never makes a reading look better.

In ReadCardLine, the loop over the recognised words skips any word below kMinCardWordConfidence, unless the line is an address. It does this before it adds the word's weighted characters to `characters` and `weighted`. `lineScore` is then `weighted / characters`, floored at kMinLoneReadingConfidence for addresses. So for non-address lines the score averages only the survivors. Throwing away a low-confidence word raises the average. When candidates are compared by that score, the reading that lost a word can beat the one that kept it, which is backwards.

I'll keep the existing filtering and the existing tests unchanged. The `characters < 3` check and the kMinCardLineConfidence check still use the kept words, because they decide whether the line is texture or specks. Separately I'll accumulate the character count and the confidence-weighted count over every word, before the skip, and derive the score from those. Address lines keep nothing out, so their score is unchanged. One edge case is the new division by the total character count. It can't be zero, because that total is always at least `characters`, and we return early when `characters < 3`. A test should read two variants of a line, one whose unsure postcode is dropped and one that keeps it. It should check that the dropped variant scores no higher than the other.